The thumbnail command, the main entry point and the benchmark each carry their own hand-written declarations or private copies of shared code. That includes a duplicate usage-error printer and the offscreen application setup. These can silently drift apart. I want one shared definition of each, so every command reports usage errors identically.

Right now main.cpp defines gonilux::cli::UsageError. It prints "gonilux-cli: message[: detail]" plus the "Try 'gonilux-cli --help'." hint, then returns 2. Inside its GONILUX_HAVE_RENDER block it also redeclares RunThumbnailCommand by hand, even though it already includes render_command.h. The thumbnail command keeps its own Usage with identical text. It also keeps EnsureApplication, which selects the offscreen platform when QT_QPA_PLATFORM is unset and filters the XDG_RUNTIME_DIR message. The benchmark redeclares RunThumbnailCommand and RenderThumbnailImage. Nothing makes these declarations agree with the definitions, so a signature change would only surface at link time.

My plan is to take UsageError out of main.cpp into a shared commands source with a header. The declaration in that header needs a default nullptr detail, because the thumbnail command calls UsageError with a message only. The offscreen setup moves into a reusable helper, and the render declarations rely on render_command.h. The inline declaration in main.cpp then becomes redundant, although its build guard remains. I still need to confirm the build links the new source into both the CLI and the benchmark. Tests should pin the exact usage-error text and exit code 2 for both main and thumbnail, and check that thumbnails still render without a display.